While a figure is being drawn, the live value label and the loupe can sit on top of the figure's own lines. The person then cannot see the line they are drawing. Once the loupe has been placed it can also drift well away from the pointer. The OK/Retry pop-up opens at a fixed offset from the release point, and there it can cover the live value the person is deciding about. The drawing aids should stay close beside the pointer and off the figure. The pop-up should open near the pointer without covering it or the value.

Right now UpdateDrawingAids places LiveValue with AidPosition, which avoids only the pointer, the figure's start and, for the loupe, the label rect. The loupe keeps its old place while that place is inside the view, clear of the pointer, the start and the label, and its centre is within 3 × TLoupe::kSide (Manhattan distance) of the pointer. That rule is loose. The loupe can end up a long way off, and it can sit on a line of the figure, because the `lines` passed to ShowAround are never taken into account for placement. RunOkRetry places the pop-up with PopupPosition from the screen point alone and knows nothing about the label.

My plan is to map the figure's lines into view coordinates once, scaling each endpoint by Zoom and then calling PaintBox1->mapTo(view, …). I will pass them to AidPosition as a new optional argument, so existing callers keep working. For the loupe I will drop the hand-written distance test and add a helper, AidStillBeside. It checks the same clearances plus the lines, and it also requires the current place to be no farther from the pointer than a fresh placement would be. Putting that rule next to AidPosition keeps both from drifting apart. The loupe still stays put when it can, so most moves only repaint its inside. If the loupe is hidden, it is always placed afresh.

For the pop-up, the label's global rect is taken only while LiveValue is visible. Otherwise it is an empty QRect, and the new PopupBeside has to handle that case. The screen fallback rect stays as it is. Separately, the loupe should paint the figure after the cross, so that the line being drawn stays whole.

The tests should pin these down. The pop-up must not intersect the label on screen, must not contain the pointer, and must stay within a Manhattan distance of the pointer (300 in the mouse-run test, 200 on the desktop). The loupe must lie within 40 pixels of the pointer on each axis. No figure segment may lie inside the loupe or cross its edges, and that includes rectangles and the angle's second arm. Scroll bars go to zero so the mapping is predictable. The desktop test's exact (10,10) offset check gets replaced.